The rar handler today can only list and extract, and it fails on common archives. If the headers are encrypted, listing stops with an "unsupported" error. Entries that carry a password cannot be decrypted. Old-style compressed comments come out empty. Testing a rar archive is not offered at all. Users should be able to list, test and extract password-protected rar archives, including ones with encrypted headers, and see the comments these archives carry. Where our own decoder falls short, the work should go through an installed unar/lsar. That matters because password-protected rar archives are widespread.

Right now `_ListThread` opens the archive through the rar layer. When the open fails it calls `ReportError`, and that includes the `RL_E_PASSWORD` case that encrypted headers produce, so nothing gets listed. `_ExtThread` asks for a password when `hasEncryptedItems` is set, but the layer's decoder cannot decrypt, so that path goes nowhere. `_TestThread` is an empty override, and `capabilities` is only `WY_CAN_EXTRACT`. The lsar and unar programs can do all of this, so I plan to call out to them for the cases the layer can't handle. I'll keep the layer as the main path, because it gives per-entry progress and volume prompting.

In the header I'm adding private helpers. `GetPassword` takes the operation's own password first, then the one given while listing, and only then asks the user. `ListOutside` lists an archive whose headers are encrypted. `ExtractOutside` works on positions within `extractIds`; an `approved` set carries the overwrite decisions already made, so the user isn't asked twice. `OutsideListing` reads the lsar listing once per operation. `OutsideArchiveName` always gives the outside programs the first volume. Three new state fields let later operations route correctly: `headersEncrypted`, `listPassword` and `outsideNeeded`. `_TestThread` becomes a real override. The whole design still depends on the single `s_active` pointer, so only one rar operation can run at a time.

Edge cases come next. Matching lsar entries to items has to handle `/` versus `\` and leading or trailing separators, and fall back to a match that ignores case. Files unar writes must be reached without passing through links. A refused password should abort, since extracting nothing is not a success. When unar is missing, encrypted extraction probably falls back to the layer and reports the failure. Tests should check that RAR 3 and RAR 1.5 comments now come through, that the header-encrypted fixtures list correctly with a password instead of failing, and that testing flags corrupt entries and wrong passwords.